The offscreen room renderer draws each room twice: once to build the scene, and again after it centres the camera on the room. The first draw is wasted, and it runs before the camera is centred. There should be a way to run the scene-building step on its own, with no drawing, so that the caller can position the camera and then draw exactly one frame.

Right now TGLViewport::Render runs renderCallback the first time it is called, when sceneBuilt is 0, and then sets sceneBuilt to 1. Nothing else can trigger the callback. OffscreenScene::RenderRoom needs the callback to run so that state.frame exists for CenterCameraBox. Its only option is to call Render, centre the camera, and call Render again. The whole point of the first call is its side effect, but it also clears, draws and presents a frame nobody wants. I will move the build step into its own public method, BuildScene. It keeps the same guards: it returns early when there is no device or when sceneBuilt is nonzero. Render will call it, so Render behaves exactly as before. RenderRoom can then call BuildScene, centre the camera, and call Render once. I am not adding a flag to Render, because an explicit build step is clearer for other callers that probably want the same thing.

The test has to check several things. Calling BuildScene twice runs the callback once and leaves sceneBuilt at 1. While it runs, the device records no Clear, BeginScene, DrawTriangles or Present. A Render after that does not run the callback again and replays the built buffers, giving exactly one DrawTriangles.